The interval rows in the standards JSON output and the hourly rows in the assessment JSON output describe the same kind of row, but each is built by its own copy of the same code. If the two copies drift, the two outputs would format the same data differently. Hourly and interval rows should be produced by one shared definition, so both outputs always have the same field names, order and formatting.

In the standards writer, `intervalRow` builds a JSON object from an `HourRow`. It writes start, leq, lmax, lmin, l10, l50, l90, levels, coverage and excluded, using the local `rounded` and `integer` helpers. The hourly table writer, `hoursJson`, builds the same object inline with `json::rounded` and `QByteArray::number`. The duplication has no reason to exist, and it invites the two outputs to diverge. I'll turn the inline hourly version into a public `hourRowJson(const HourRow&, ClockTimeTexts&)` next to `hoursJson`. I'll declare it in the assessment output header with a forward declaration of `ClockTimeTexts`, and call it from both places. Then I can delete `intervalRow`.

The result stays byte-identical only if the local `integer` gives the same text as `QByteArray::number`, and the local `rounded` behaves like `json::rounded`. I still need to check both of those. The standards file must also include the header that declares `hourRowJson`. The separators and indentation around each row stay at the call sites, so nothing changes there. A test should compare standards JSON with intervals against the expected output, including an empty interval list. It should also confirm that the hourly rows are unchanged.